The end-to-end tests for the lumo command line carry their own copies of small helpers: a temp-folder setup and teardown, a whole-file reader, and a popen-based capture of a shell command's output. The project's shared test-files header already provides these. Some of the file's own shell calls also ignore or quietly drop their exit status. The tests should rely on the shared helpers so there is one way to make and clean up scratch folders, read files and run commands, and a failing helper command should show up as a test failure. What the tests check must not change.

The fixture in this test file makes its scratch home by hand. It builds a "lumo-cli-XXXXXX" pattern under the temp directory, calls mkdtemp, stores the result in an fs::path, and removes it with remove_all in TearDown. Next to that, the file defines readText, which slurps a file through istreambuf_iterator, and a static shell() that captures stdout through popen with a 4096-byte buffer and never looks at the pclose status. The shared lumo::testing_files header already has TempDir, readFile, run and shellQuote. So the file keeps a parallel set of helpers that can drift from the shared ones, and it also carries the std::filesystem alias and the includes those helpers need.

I'll pull in lumo::testing_files with a using-directive and make home_ a TempDir. The folder then goes away in TempDir's destructor, so TearDown only keeps the token-leak check over seen_. SetUp asserts that home_.path() is not empty, because TempDir reports a failed mkdtemp that way. The expressions like home_ / "Documents" probably rely on TempDir offering operator/, which the other tests already use. The name prefix changes from lumo-cli to lumo-test. Nothing in the file appears to depend on that name.

Every readText call becomes readFile and every shell call becomes run. That does change behaviour, on purpose: run applies EXPECT_EQ to the pclose status, where shell ignored it. This affects md5sum, xclip -o, tmux capture-pane and, importantly, tmux kill-server, whose status was previously dropped into a maybe_unused int. Polling capture-pane inside eventually now also expects each call to succeed. That should hold while the session's "sleep 60" keeps the server alive, but it is the edge I most want to watch. The file() helper moves from std::system with hand-written single quotes to run with shellQuote(path), so a path with a quote in it no longer breaks the command. Failure is still reported through an expectation. The tmux new-session call drops its ASSERT_EQ on std::system for run. That turns a fatal check into a non-fatal one, which is acceptable because the capture that follows will simply not find EXIT=.

I want the checks to stay semantically the same. In EachFailureIsNamedOnceWithItsReason, the occurrence counter becomes a regex-based count with std::sregex_iterator and std::distance. The words "failed  " and "error: " contain no regex metacharacters, so the counts match the old find loop. The conditional EXPECT_EQ becomes EXPECT_TRUE(!failed || errors == failed). That is the same rule: compare only when some "failed  " appears. The counts are now compared inside one boolean, so a mismatch prints only `what` and no longer the two numbers. The rest is cosmetic: Outcome's two strings merge onto one line, seen_ gets both outputs in one insert, and single-statement loops lose their braces.

Dropping includes needs care. The file still uses nlohmann::json, std::ofstream, std::regex, std::vector and the fs alias. These now have to come through DevService.h or the test-files header. The test-files header includes filesystem, fstream, regex and string, but I still need to check where json and vector come from before relying on it.

Verification is mostly running the suite. It should pass as before, leave no stray folders in the temp directory, and, if I break a helper command on purpose, fail through run's expectation with the command and its output printed.